The playback rate of 44,100 Hz is written down separately in several places. The media decoder has its own constant for it, the desktop audio device has another, and the playback data header has a third. The web audio cursor and the loudness meter just use the literal number. Nothing makes these agree, so changing the rate in one place would quietly desynchronise decoding, playback, cursor timing and loudness measurement. The rate should be defined once and shared by everything that depends on it. Behaviour stays the same at 44,100 Hz.

Right now the decoder works to `mediaRate`, declared as 44100 in its header. That constant drives several things here. It sets the size of the block reserved up front, from the container duration or a minute's worth. It is the output rate passed to `swr_alloc_set_opts2`, on both the ordered-layout path and the mixing fallback. It converts `limits.minFrames` into seconds for the too-short refusal message. The header's `MediaLimits` defaults and `MediaTrack::seconds()` also use it. Meanwhile the SDL back end has its own `audioRate`, the playback header has `sampleRate`, and the web cursor and `ebur128_init` hard-code 44100. If these drift apart, decoded frames no longer line up with the device, the cursor or the LUFS measurement.

I'll put one `sampleRate` in a shared header under audio. Every consumer will include that header and drop its local copy. I'm keeping the name `sampleRate` rather than `mediaRate` because the playback header already uses it, so fewer call sites change. It also reads as the show's rate, not something particular to media decoding. The alternative of keeping `mediaRate` and aliasing the others to it would leave the decoder header as the owner of a value that the platform and loudness code have no reason to depend on.

In this file the change is a straight rename at every use: the `expected` estimate, both resampler set-ups and the refusal text. The arithmetic stays the same, and so does the clamp of the reserve between 4096 and `limits.maxFrames`. One thing to check is that `sampleRate` stays an `int`, so `sampleRate * 60` and `av_rescale` behave as before. The `static_cast<double>` division in the message is unaffected either way. I also need to make sure no translation unit now sees two `sampleRate` definitions. The playback header's own definition has to go, and it has to include the shared one.

The tests that use `mediaRate` for frame counts and peak windows move to `sampleRate`. The existing expectations should still pin the behaviour down: a ten-minute track decodes to exactly 600 × rate frames, the cut limit holds at 32 s, and mono plays at full level on both sides. A build that fails on any leftover `mediaRate` or `audioRate` confirms that no use of those two names remains.